The resume record is the small record the table writes into the user's settings at the start of every round so that an interrupted game can be taken up again. Today it lives with the presentation code, beside announcements, the scoreboard and the ticker, yet it has nothing to do with showing anything. It is about keeping state on disk between runs. That misplacement makes the presentation layer harder to reason about and hides where saved state is handled. The resume record should sit where persistent state belongs, and saving, loading and resuming a game should behave exactly as before.

The table's resume code names everything about the kept game through the presentation namespace. That covers the ResumeRecord type, StoredResume, DeckFingerprint, SaveResumeRecord, LoadResumeRecord and ClearResumeRecord. KeepResumeRecord fills a record from round_ and scoreboard_, fingerprints the deck when the deal is in the log, and saves it to settings_. KeepPlayedCards appends south's played cards to kept_ and saves again. ForgetResumeRecord resets kept_ and clears the stored record. ResumeInterruptedGame loads the stored record and, on a problem, traces it and announces resume_damaged. RestoreLoggedRound compares the log's deck fingerprint against record.deal. None of this draws pictures or text. It is settings storage that happens to be filed under presentation.

The fix is to move the record into its own persistence module and rename the namespace. I could instead leave the header where it is and only add a using-declaration or alias, but that keeps the wrong dependency and invites the next person to keep adding storage code under presentation. A clean move is cheap because the record has few users.

This file has to change three things. Its include becomes persistence/ResumeRecord.h. Every type and function from the record module is called with persistence:: instead. The signature of RestoreLoggedRound is updated to match its declaration in the table header. One thing must stay in presentation: the FillIn call that builds the resume_damaged announcement. FillIn is a text helper and has no reason to move. I need to be careful not to sweep it up in a blanket rename.

The table header also changes. Its include list drops presentation/ResumeRecord.h for the persistence one, and the kept_ member becomes persistence::ResumeRecord. The same header has other edits at the same time. RoundState and SeatPlayer now come from state/ instead of round/. ValdFarg is renamed to SeatNamesTrump, with a comment about the human getting the colour buttons. FargVald gets a comment saying it makes the three non-dealer seats discard their non-trumps. Those edits live in other files, so I only need to make sure this source still compiles against them. Beyond this, the ResumeRecord header and its source must actually move, and their namespace must be renamed to match. Build files need the new path. Any other caller of the old namespace has to be updated, probably tests or a settings screen, and that still needs a look.

There are edge cases to keep in mind. The on-disk format must not change, so records written by an older build still load. The move should only touch namespaces and paths, not field names or serialisation. The dealer comment ("at a round's end already the next round's dealer") and the resume_random_ handling after a deal stay as they are.

For tests, any existing round-trip test of Save and Load for the record should be renamed along with the code and should still pass unchanged. That pins down the fields vi, de, dealer, hints, rounds, deal, random and played. A test on DeckFingerprint should confirm it still gives the same value for the same order, since RestoreLoggedRound depends on that equality to accept a logged round. A damaged settings entry should still yield a non-empty problem and no record.